Sorting a very large tree takes a long time because every folder's children are sorted one folder after another on a single thread, and any per-node work that follows the sort (refreshing records, for example) needs another full pass. I want the folders shared among several threads. Each node's children must end up in exactly the order the one-thread sort gives, in both directions. Each node must be handed to a caller-supplied visit exactly once. An exception from a comparison or from the visit must reach the caller after all threads have stopped.

Today SortTree walks the parents one at a time. For each one it copies the children, sorts them with sortWith into a reused buffer, and writes the order back with ReorderChildren. Nothing lets a caller do per-child work at the same point, so anything like updating records needs a second walk. Parents are independent of each other, so the work can be split across threads without changing any result, as long as each parent's children belong to one thread.

I'll add SortTreeInParallel with a thread count and a visit callback. A static split into one contiguous slice per thread would be simple, but folder sizes vary widely and one thread could end up with all the heavy folders. Instead, threads take runs of 512 consecutive parent numbers from an atomic counter, so a thread that hits large folders just takes fewer runs. The parent loop runs to NodeCount inclusive, like the test's range, so the invisible root 0 is sorted but never visited, since it is no one's child. Each child is visited by the thread that sorted its parent. That lets visit change that node's record without locks, as long as the rest of the tree is left alone. Whether ReorderChildren on different parents is really safe to run concurrently is something I still need to check in TNodeTree.

For errors, each worker catches everything. It keeps the first exception_ptr under a mutex and sets an atomic flag that the other workers check before starting each run. The calling thread is one of the workers. If creating a helper thread throws system_error, I stop creating more and let the running threads finish the job. After joining, the stored exception is rethrown.

The test builds the same random tree twice, 1,500 top folders, each with three folders of two files. It sorts one copy with SortTree and the other in parallel on four threads, in both directions, and compares every parent's children. It also checks that node 0 is never visited and every other node is visited exactly once. Finally it makes a comparison throw at one node, then a visit, and expects runtime_error from each call.